The header for the Ethernet link code has drifted out of step with the rest of the project's formatting. Some declarations are wrapped early, well before the column limit the other files now use, and some trailing comments are not lined up with the comments around them. This makes diffs noisy whenever someone runs the formatter. The wanted result is a header that matches the project's current format settings exactly, with no change in behaviour.

The header holds the EthernetTimeouts struct and the TfEthernet class. Its layout is older than the present formatter settings. The Exchange declaration is split over two lines even though it fits on one at the wider column limit the project uses now. The trailing comments on ConnectMs, ReplyMs, IdentityMs and MissesBeforeLost sit two columns left of the comment on ResyncLimitReplies, which has the longer name. The comment on resync_ does not line up with the one on recordLength_ just above it. The other sources are being reflowed to the same settings at the same time: the Exchange definition, ParseIdentityReply, the base-point code and the various struct comments. So the aim is only to make this file match what the formatter produces, and not to tidy it by hand in some other style.

Nothing semantic moves. The default values 2000, 250, 1000, 3 and 4 stay as they are, and so do the Outcome enum, the Resynchronise declaration and the member types. The ResyncLimitReplies comment keeps its continuation line, which already sits at the right column. I will run the formatter over the header rather than align by eye. That way a later formatter run leaves it alone. A normal build is enough to confirm that nothing else changed. A format check in CI, if one exists, should pass on this file afterwards. No behavioural test applies.